A POST that carries neither a Content-Length nor a Transfer-Encoding header leaves the connection hanging until the read time-out expires. Such a request has no body and should be answered at once, as an empty form. A client that sends one should not wait out the time-out.

Today every POST route hands the library's ContentReader a callback that appends chunks to `corpo` until the whole body arrives or the `FLimites.corpo` limit is passed. When the request declares no length and no chunked encoding, the library reads a body until the connection ends. A client that sends "Connection: close" and then waits for the reply therefore stalls until `--read-timeout` fires, and it probably gets the "incompleto" 400 rather than a real answer. HTTP/1.1 says such a request simply has no body.

I check the headers before calling the reader, which needs the Request parameter that the lambda now discards. If neither header is present, I treat the body as whole and empty. I move the reading into a helper that returns whole, too large or incomplete, so the handler switches on the outcome. The existing messages and the 400 for a short body stay as they are. The test posts a headerless login with a 60-second read time-out and expects the connection closed within 10 seconds. It also checks that the reply is the ordinary invalid-credentials envelope, which shows the handler ran on an empty form.